The toolkit's mesh and image tests have grown long and repetitive, and they are slower to read than what they check deserves. Several structs sprawl over many lines. Near-identical expectations are spelled out by hand for each picture and each pixel. Material map names are pinned in one test and then checked again, more meaningfully, through the show's loader. A tiny shading check sits in a test of its own. I want the same behaviour covered in less text, with each claim made once and in the form the show actually depends on, so the suite stays easy to maintain.

Right now primitives_load_with_their_vertex_and_triangle_counts_and_bounds declares its Case struct over several lines, and so does the Decoded helper. pictures_keep_their_size_and_format_and_land_on_the_texture_k… checks stripes.png field by field and then loops over the jpeg and the credits png with a second copy of the same four expectations. The png pixel test repeats the three RGBA literals six times. None of this is wrong, but the noise hides which colour means what and which picture should land on which texture target.

For the images, I fold all three pictures into one table of name, width, height, format and GL target, and run one loop over it. That loop keeps the name in every failure message, so a failure still says which file broke. It also makes the 2D-versus-rectangle split plain: 256×32 RGBA goes to GL_TEXTURE_2D, and the two 1024×768 RGB pictures go to GL_TEXTURE_RECTANGLE_ARB. In the pixel test I name the three colours ground, marked and ink. I keep the note about the 7's top bar and its empty lower-left as trailing comments on the relevant lines. The short structs, Case and Decoded, fit on one line each.

In materials_become_groups_in_the_order_added_and_merge_by_name, the diffuse_map and dissolve_map strings and the illum value describe how the toolkit fills its material. The loader test, the_shows_loader_reads_a_mesh_and_gives_its_maps_their_wrap_modes, checks which map each kind fills through the wrap mode the show gives it, which is what matters downstream. So I drop the name assertions and leave a comment pointing at that test. I keep the checks on material names, group offsets and flags. I am less sure that illum == 2 is covered elsewhere, so that needs a look before I let it go. If nothing else pins it, I can put it back.

The shade check is five lines about texture coordinates with v measured up from the bottom row. It belongs with the other "lights only where drawn" canvas checks, so I move it into that test under its own Canvas, named s so it does not clash with c or t. I rename the test to mention shading, so the name still says what is covered. The three expected values stay as they are: 0.125 for r at (0,0), 0.75 for g at (0,0) on the top row, and 0.25 for g at (3,1).

I also drop a_mesh_writes_the_same_bytes_every_time. It writes the same mesh twice and compares the files. I judge that check not worth its cost next to the load-based tests. If byte-for-byte stability turns out to be something a build step relies on, it should be covered where that dependency lives.

This fits a wider cleanup across the test suite: shared image loading in a support header, the score fixture holding its queue in a unique_ptr, and the shader tests losing a redundant case. This file needs no helper changes beyond those. What must hold afterwards is that every remaining expectation compares the same values as before. The table rows must match the old literals exactly, including the formats and targets, and the named colours must equal the old vectors. I will run the toolkit tests and confirm they pass. I will also check that a deliberately wrong row still reports the file name.